When a large note index is read, its bytes fill their memory exactly. So the very first entry a command appends forces the whole list, megabytes of it, to be copied elsewhere. Appending a few entries after reading a big index should not move the read bytes.

Today, readWholeFile hands back memory sized exactly to the file. fromIndexBytes then sets m_capacity to the bytes' size whenever the bytes lie in that memory. The list therefore starts with no spare room, and any append to a large index reallocates and copies everything. My plan is for the reader to allocate a little extra: a 64th of the file, and at least 64 KiB. It reports that total through a capacity out-parameter. fromIndexBytes takes the capacity and keeps the larger of it and the bytes' size, so a zero passed by other callers leaves the old behaviour. The small-file path gets no large memory, so capacity stays zero there. Untouched pages cost nothing, which makes the room cheap.

Store::readNoteIndex has to forward the capacity on both its paths, and the header comment must describe the new parameter. The test should write a real file, read it back, and check that the reported capacity exceeds the file size. It should then append one entry and assert that the first id's data pointer has not moved. It should also check that growth past the room and the shared-copy case still work.